Formatting amounts as Dutch numbers is slow. Every call, even for a plain whole number or a large total, first writes out the value's full exact decimal expansion before rounding it. That cost adds up across the output grid, where whole numbers are the usual case. I want DutchNumber and DutchTotal to be much cheaper on these common inputs. The text must stay exactly the same: the same half-away-from-zero rounding of the double's exact value, the same dot grouping, the same sign handling, and the same switch from cents to whole euros at 1.000.

Today roundedDigits asks std::to_chars for fixed notation with ExactDecimals digits after the point, whatever the magnitude. It then keeps `decimals` of them and rounds using the rest. That is correct, but the digit count is sized for the worst case. A double is an integer times a power of two, so below the point it has at most 53 minus its binary exponent nonzero digits. I can get the exponent with std::frexp and request only that many digits, clamped to the range from decimals + 1 to ExactDecimals. The lower bound keeps a point and at least one digit past the last kept one for large values, where 53 - exponent goes negative. The upper bound covers tiny values. The printed string is still exact, so rounding cannot change.

That helps every path, but whole numbers are the bulk, and they need no decimal expansion at all. When decimals <= 0 and |value| < 1e15, std::round gives the same half-away-from-zero result on the exact value, and that result fits in an unsigned long long. A small loop then writes the digits right to left, with a '.' every three digits when grouped. I add a minus sign only if signbit is set and the rounded integer is nonzero. I still need to check that this matches what composed produces for values that round to zero, such as -0.4, so the fast path does not change output. At 1e15 and above, values still take the to_chars path, with only the digit count changed. Values with decimals > 0 keep the old path too.

DutchTotal now computes cents and falls back to a second roundedDigits call when the whole part has four or more digits. From |value| >= 1000 the answer is always whole euros, so I can send those straight to DutchNumber(value, 0, true). Values just under 1000 that round up to 1000.00 still take the cents path and then fall back, also through DutchNumber, so they reach the fast path too.

Tests should compare the new output with the exact-expansion result. They should cover halves like 0.5, 2.5 and -2.5, values near 1e15 on both sides, negative zero and small negatives that round to zero, grouping at 999/1000/1000000, DutchTotal at 999.994, 999.995 and 1000, subnormals, and large values with positive decimals.